On the packaging sales tab, "Réinitialiser" only clears the entry. If the packaging types, prices and stock failed to load, they stay missing and the error stays up. Resetting should give a fresh page and retry that read, so a user can recover without leaving the tab.

Today the reinit button in VenteEmballageTab::construireBas is wired straight to _reset. That clears the sale being entered but reads nothing again. When the earlier load of types, prices and stock failed, the page probably keeps showing an echecEmballages error label and has no quantity fields. "Réinitialiser" can't bring them back, because nothing calls _charger again. I'll connect the button to a lambda that calls _reset and then _charger, so a reset means a fresh page. I keep this out of _reset itself, since other paths probably call _reset and shouldn't pick up a reload. Reloading after a failure is fine, because the entry a failed read might have kept is already gone after the reset.

The test should break the server, check that the sale fails, and restore the server. Then it clicks "Réinitialiser" and checks that the echecEmballages label is gone, that a quantity field for the casier type exists, and that the total badge reads "TOTAL " plus a zero amount.